The test of the DXR 64 form in the running program stops after an edit reaches the project tree and the project. It never checks that the edit also gets to the device. A user who sets the laser-on position to 40 in the form and saves it to the device expects 40 to be stored at the laser's place in device memory. The test should prove that the save completes, that it succeeds, and that the value lands there.

Right now the test edits the laser-on position, waits for things to settle, and checks that the tree cell LASER.NORMAL.ON_POSITION reads "40" and that ProjectSave is enabled. After that it goes straight on to loading different values from the simulated device. So the write path from form to device is never tested at this level. A wrong address or a missed conversion would go unnoticed, because the later load only checks the read direction.

I'll fill the gap right after the ProjectSave check. I trigger MainForm->SaveToDevice the same way a user would. The transfer is asynchronous, so a plain check straight afterwards would race it. Instead I wait on DeviceTransfers::transferFinished with a QSignalSpy and a generous timeout, which means including QSignalSpy. I assert that the signal's first argument is true, so a failed transfer is reported as a failure and not as a wrong byte. Then I expect sim->Memory()[0x221] to equal 40. I'm assuming 0x221 is the laser-on position's address in the simulated device; that should be checked against the memory map. The header comment should also say that the edit now reaches the device too.